On MinGW builds, passing an argument to a long option that takes none, such as "--version=3", is reported as a missing argument, not as an unknown option. Other platforms report it as unknown. The error message should match across platforms so users and tests see the same diagnosis.

Today the ':' case of the getopt_long switch in ParseArgs assumes getopt only returns ':' when an option that requires an argument lacks one. It builds the option name from argv[optind - 1] for long forms or from optopt for short ones, and passes that to BadOption together with Needs(optopt). MinGW's getopt_long also returns ':' when a long option without an argument is given one, as in "--version=3". That case then comes out as a "needs an argument" error, and Needs gets called with an option it has nothing to say about.

I'll keep the missing-argument message only when optopt is 'a' or 'o', which are probably the only options that take arguments. Anything else falls through to the default branch, where the existing unknown-option reporting names the option consistently. The other choice was to detect the "=value" form in argv directly, but that ties the code to the text layout; checking optopt against the options that take arguments is simpler. I still need to confirm that 'a' and 'o' are the full set of argument-taking options in kShort and the long table.

Tests should pin down two things. "--version=3" should give the unknown-option message. A bare "-a", "-o" or "--" long form at the end of the argument list should still report the missing argument.